The test that a throwing plugin fails only its own step covers just an int thrown from Initialize or Stop. A C++ plugin may also throw exception classes of its own, whose type information and destructor exist only in that plugin's library. Nothing checks that the service catches these: either one derived from std::runtime_error or one that is nothing standard, from Initialize, Stop or Cleanup. Each must fail just that step, leave the other plugins running normally, and not crash the service. This matters most when a failed Initialize leads to the library being closed.

Today the test runs two cases. The Thrower plugin throws an int from Initialize, or an int from Stop. For each case it checks, among other things: the "Unknown exception from plugin: Thrower" line appears exactly once, the thrower's block after the stop ends with that step's Time and a -52003 code, the dependent Gamma is refused with -52006 only when Initialize threw, and the call log matches. The expected block for each case is a whole string written out by hand, and the test assumes every case prints the unknown-exception line.

That leaves out the hardest kind of throw. An int has its type information in the C++ runtime. A class defined in the plugin, with out-of-line virtual members, has its type information and destructor only inside the plugin's shared object. If the host ends up destroying that exception object after the library is unmapped, or compares type information across the boundary, it can crash instead of failing one step. So I want the throwing plugin to offer entry points that throw its own std::runtime_error subclass (ThrowingFault*) and its own non-standard class (ThrowingOddity*), from each of the three steps. It also needs quiet entry points for the steps a case leaves alone. The throwing and quiet functions log "thrower <step>" first, so the call log shows the step ran even when it threw.

I'll reshape tCase so it holds only the thrower's step lines plus an `unknown` flag. The fixed header (name, Loaded From, Requires: 1) is built once inside the loop. This stops the same block text from being repeated across eight cases. The call sequences are shared too. When the plugin's own Initialize throws, the log shows "thrower Initialize" and then no thrower Stop or Cleanup. When a later step throws, each of the three thrower calls appears between the alpha and gamma calls of its step. The int cases keep their old logs, since ThrowingInit and ThrowingStop don't log.

The condition for "Initialize failed" can no longer be "equals ThrowingInit". It becomes: the initialize entry is non-empty and is not a Quiet one. The int-from-Stop case has an empty initialize and so counts as started. The startup unknown-exception line is expected only when Initialize failed and the throw was non-standard. The Gamma refusal still follows Initialize failing, whatever was thrown.

After the stop, the unknown-exception line must appear exactly when `unknown` is set. If it does appear, it must appear once, so the "one line per step" check only applies when the line exists. A std::runtime_error subclass gives no extra line, but the step code is still -52003. I also want to check the library's lifetime directly. While the service is running, the thrower's library should still be mapped unless its Initialize failed, in which case it should already be closed. That is exactly the situation where a plugin-owned exception would be dangerous, so it is worth pinning down. I'll use a `hasMapped` query on PluginRun, and add one if PluginRun lacks it.

Times stay normalized through the existing regex, because unwinding under valgrind may be slow. The test is renamed to PluginExceptionFailsOnlyTheStepThatThrewIt, and its comment now says that any throw, the plugin's own classes included, fails only that step, and only non-standard throws add a line. If any of the new cases crash or print the wrong line, the host's catch-and-close path still needs a look. The test is what will show that.